Under ThreadSanitizer, the background NZB reading and work paths can raise reports that are not real races. The pool hand-over is annotated, but the queued call that wakes the application's event loop when the pool task finishes is not. The state the pool thread sets up before posting that call, and the call's captured data, are then used and destroyed on the application thread with no ordering that the sanitizer can see. Both hand-overs should be understood the same way, so sanitizer builds stay quiet here but still report genuine races with the handing thread.

Today `startInPool` wraps the task in a lambda that calls `takeOverInPool` before running it, and calls `handOverToPool` right before `QThreadPool::globalInstance()->start`. Under `__SANITIZE_THREAD__` these are a `__tsan_release` and `__tsan_acquire` on one global `char poolHandOver`. That covers the pool's queue. The end of each pool task in `read` and `work` is different. It calls `QMetaObject::invokeMethod(QCoreApplication::instance(), ..., Qt::QueuedConnection)` with a lambda capturing `reading` or `working`, and that lambda goes through Qt's event queue with no annotation. The sanitizer sees the pool thread write `reading->nzb`, `reading->error` and `reading->finished`, and sees it copy the lambda's captures. Then it sees the application thread run that lambda, destroy it, and go on to use `reading`. It finds no ordering between the two sides, so it can report races that Qt's internal locking actually prevents.

The single global address also has its own problem. Every acquire pairs with every earlier release from any thread, so one hand-over can order unrelated work. That can hide real races between separate callers. I want the edge tied to the task itself. A small template wrapper holds the task and releases on its own `this` whenever it is constructed, by value, copy or move. It acquires on `this` in `operator()` and in its destructor. Each copy Qt makes then carries the handing thread's history up to that copy. Calling it or destroying it on the other thread picks that history up. Acquiring in the destructor matters because the captured data (a `shared_ptr`-like `reading`, a `std::function`) is often torn down on the receiving thread, and Qt may destroy a queued functor without running it. Assignment is deleted so no copy can skip its release.

A wrapper like this fits both hand-overs. `startInPool` becomes `QRunnable::create(handedOver(task))`. A new `postToApplication` template calls `invokeMethod` with the wrapped task and `Qt::QueuedConnection`, and `read` and `work` use it for their loop-quitting lambdas. Without the sanitizer, `handedOver` just returns the task, so normal builds keep only the pass-through. It needs `<utility>` for `std::move`. I still need to check that the `invokeMethod` overload taking a functor accepts a move-only or class-type callable here. The wrapper is copyable, so that should hold.

Some edge cases remain. A release happens on each copy's own address, and the matching acquire uses the same address, so copies inside Qt on the same thread stay consistent. Addresses can be reused after destruction. Since the destructor acquires last, reuse only adds extra ordering, never missing ordering. The annotations are still deliberately one-way: whatever the handing thread does after the hand-over stays unordered with the task, so true races there are still reported.

A test should run `read` and `work` in a TSan build and expect no reports from the event loop wake-up or from the captured objects' destruction. A second check should keep a deliberate write by the caller after `startInPool`, racing with the task, and confirm the sanitizer still flags it.